Reports of web programs carry the last HTML page the program sent, but only CGI output and ISAPI WriteClient are captured. Programs running under a web framework lose it. Their HTML response should be kept too, unpacked when it arrives gzip-compressed. The library's own error page and non-HTML responses must never count as the program's page.

Today this file keeps the last page under a mutex and also holds a global atomic flag, set by SetSendingErrorPage and read by SendingErrorPage, that the ISAPI WriteClient hook checks so the library's error page is not taken as the program's. The framework path needs its own entry point. A framework's response hook passes the content type and body, and those have to be filtered. Only HTML counts, and the content type is matched case-insensitively and may carry parameters such as a charset. Gzip bodies are unpacked within kWebPageLimit. A body that carries our own page ID marker is dropped. I give the filtering to TakeWebResponsePage in the ui layer, pass it LastHtmlPageId(), and store the page only when it is kept.

The error-page flag moves out of here. The WriteClient hook switches to SendingWebError(), and the page-writing code probably now owns that state, so the old flag and the atomic include go. Tests should pin down several cases. Gzip headers with a name, an extra field, a comment or a header CRC must unpack. Truncated or malformed members, bodies past the limit, non-HTML types and our own page must leave the stored page unchanged. An empty ID, meaning no error page has been made yet, keeps even a page that looks like our own.